An option column in the decision grid is currently just an empty widget. It has no title, description, score, removal or change notification, and no link to its rating cells. Options need to be scored from their cells' ratings weighted by criterion importance, saved to and loaded from files, removable, and able to mark the decision modified.

Right now the option heading only builds its UI form and deletes it in its destructor. Nothing ties it to the rating cells in its column, so nothing can total a score or carry cell data in and out of files. The criterion heading and the rating cell are getting the same treatment. I'll make the option keep a list of its RatingElement pointers and compute value() as the sum of each cell's value times its importance. Each cell gets its importance from its criterion, so the option never needs to know about criteria. values() and descriptions() return per-cell strings for saving. setValues and setDescriptions do nothing if the list is empty or the sizes differ, so a stale file can't write into the wrong cells.

A cell can be deleted from outside, so addRating connects its destroyedRating signal, and removeRating only drops the pointer. That slot runs from the cell's destructor and must not call back into the cell. removeRatings hides each cell and calls deleteLater, and the remove button triggers it before emitting removeClicked. Description edits emit changed. A test should cover the weighted sum, the mismatched-size guard, and the list shrinking when a cell is destroyed.